In the records view, rows written by a programme (with a speaker or a result) show their columns in the file's order, so the speaker, the title and the result end up buried among the timing columns. When such rows are on screen, those three columns should come first, so a contest's record reads at a glance. The file's column order, and the order of anything copied out, should stay as it is.

RecordsForm::ShowRows already looks over shown_ and hides SideAColumn and SideBColumn unless some row has a debate side. The column layout is otherwise fixed to the file's order. I want the same kind of check for a contest: if any shown row has SpeakerColumn or ResultColumn filled, then SpeakerColumn, SpeakerTitleColumn and ResultColumn go to visual places 0, 1 and 2. I'll do it by moving sections of the QHeaderView rather than reordering the model's columns. That way the stored file and a copy, which probably work from logical columns, keep their order.

Because ShowRows runs again as rows change, each call has to start by putting every section back at its logical index. Otherwise a page without a programme would keep the earlier order. A test should check both cases: with a speaker or a result, the first three visual columns are those three. Without one, visual order equals logical order. Saving and copying should still give the file's order.